Every button press adds a row to the experiment's measurement record, but the rows are hard to read afterwards. Several dialogs have more than one button with the same caption, such as two "计算结果" buttons (one per circuit) or one "测量" button per table. Their rows cannot be told apart. In the first-order experiment, a row does not show which circuit the radio buttons had selected. A press made while a field held something other than a number looks like any other press, even though it computed from the earlier values. Each row should say which button of which part was pressed, which circuit went with it, and when a reading stopped at a bad field.

Each press of a computing or GO button appends a row to the experiment's record. The row holds the time, a button text and the fields as shown after the press. Radio buttons add nothing. The button text is probably just the control's own caption. That is fine where captions are unique, but not for Kirchhoff's two compute buttons, Thevenin's two measure buttons, or first-order and impulse buttons that share a caption like "GO" or "仿真" across panes. A student reading a long record, or a report built from it, cannot tell which circuit or which table a row belongs to.

I want the label built from the button's surroundings rather than typed in per dialog. The group box or table caption goes in front of the button caption, giving "电路(a) 计算结果", "测量表 1 测量" and "电流随时间变化曲线 仿真". For first order, the response pane's caption and the quantity caption come before "GO". Keeping the labels in per-dialog tables would be simpler at first, but it duplicates captions that already sit in the templates and drifts when a template changes. Thevenin's compute button ends up as just "则有". So the rule has to take whatever caption is nearest and not always add a prefix. I need to check that it does not pick up an unrelated label.

The chosen circuit matters for first order. The zero-input and zero-state radio buttons still add no rows, but the next GO press carries the circuit in full-width parentheses, for example "（一阶电路零输入响应）". The first full-response press expects no such suffix. So the suffix should follow a radio button the student has actually pressed, and I need to confirm that this matches how the dialog tracks its selection.

The reading pass is the delicate part. When a field is not a number, the dialog shows "Please enter a number." once, stops reading, and computes from the values it had before. The row is still written, so it should say so: "（“R2=”不是数字，按此前的值计算）", naming the field by its label. This needs the reading code to report where it stopped, so the record-writing path probably needs a small hook there. The note belongs only on that press. Once the field is fixed, the next press has to produce a plain label again, so any stored stop marker must be cleared at the start of each pass.

The report benchmark fills a record with 2,000 rows labelled only "计算结果", so the row's shape does not change. The bench itself should be unaffected, but longer labels mean wider cells in the report table. The report tests around page breaks should still pass, and I need to take a look at them.

For tests, I will use a parameterized case per experiment. It opens the dialog, clicks a sequence of buttons and radio buttons, and compares the record's button column with the expected list exactly. That covers the group prefix, the table prefix, the absence of rows for radio presses, and the circuit suffix. A separate Kirchhoff test types "abc" into R2 and checks that exactly one message box appears. It then types "20", presses again, and expects two rows: the first with the stop note and the second plain. Each test ends the dialog with IDCANCEL.